The event update benchmark times an update against a database that holds only the seed events. A real update checks for duplicates against every stored event, so this setup hides how the cost grows as the table grows. The benchmark should be able to run with a chosen number of events already stored. It should start on the event update page, and its printed result should say how many events were stored.

Right now the benchmark builds the MainWindow, shows it, then times the event update against whatever the seed put in Events. Its summary prints the message size and the record count, which is the row count minus seedEvents. Each update's duplicate check runs against every stored event, so the measurement misses the case that matters: a large table. I want the table size to be a knob. A command-line argument is possible, but an environment variable, VIRIDIO_BENCH_EVENTS read with qEnvironmentVariableIntValue, leaves the argument handling alone and defaults to zero when unset, so existing runs behave as before. I insert that many rows into Events inside one transaction, because committing row by row would make the fill slow. Each row gets a distinct name, and the other columns are fixed values. I also call showPage with EventUpdatePage so the run starts on the page being timed.

There is one edge case in the pass check. The filler rows add to count(*), so stored would include them unless I subtract them. I need to check that stored still equals records.size() when the fill is non-zero; probably the count should subtract storedEvents too, or be taken before the fill. The printf line gains the stored-event count so that results from different fill sizes can be compared. A test should run with zero and with a large fill and confirm that both exit successfully.